The concurrent format-change test in the CAudioWrapper suite checks too little. It only asserts that the input count is at least the sidechain count, and what it sees depends on whether the reading thread runs before the audio thread's first format change. It should check that every count it reads is one the loop actually sets, however the threads are scheduled.

Today ConcurrentFormatChangesAndQueries reads getInputChannelCount and getSidechainChannelCount separately and asserts in >= side. That has two weaknesses. First, the two reads happen at different moments, so they can come from different formats, and comparing them is not a real invariant. Second, the do-while always reads at least once, possibly before the audio thread has applied any format. In that case the wrapper still holds its construction-time default, which the test never meant to check. I could make the reader wait for a start signal from the audio thread, but that adds synchronisation the test doesn't need. It is simpler to give the wrapper a format from the loop's own range before the thread starts, using setHostChannelCounts(3, 2, 1) followed by applyFormatChange.

With that in place, I can check each count on its own. Input falls in 3 to 10, sidechain is always 2, and output falls in 1 to 8. Those ranges are probably what the loop cycles through, and I need to confirm them against the loop body. I also add the output count, which is currently unchecked. Checking each value against its own range holds even when the three reads come from different formats. The label check stays as it is.